When the observer page is torn down, the ObserverManager's destructor is meant to release the frame receivers its cameras used. Today that release is only a TODO stub. During a page reload two managers observe the same nodes, so a manager going away must leave alone any receivers another live manager still uses. Separately, the device list never refreshes its serial-number column when a block reports its serial number after its row was added.

The destructor currently calls releaseOwnFrameReceivers, which only holds a TODO, and then clears the cube and device models. So receivers are not released per manager. For the shared case, I'll keep a static set of live managers, registered in the constructor and removed first thing in the destructor. I then collect the receivers this manager's cameras are attached to and subtract every other live manager's set. Order matters: the cameras still have to end their frame requests on receivers that exist, so I compute the set before clearing the models, clear the models, and only then release. The release itself is static. It moves the matching entries out of the global frameReceiverRegistry into a temporary registry and hands that to kvr::QMTClient::releaseFrameReceivers. I match on receiver pointer and don't rebuild keys. Collecting works per cube and per camera and skips cameras whose frameReceiver() is null.

The header needs QSet and a forward declaration of SourceFrameReceiver. Tests should pin down two cases. First, two managers watching one node: destroying one keeps the shared receiver alive. Second, the last manager going away releases the receivers. For the serial number, I connect orvaSerialNumberChanged to a slot that refreshes SerialNumberRole, the same way the version column is refreshed.